Several source lines in the word-timing feature run past the project's line-length limit. Examples are the word strip menu action in the player window, the review dialog's header labels, the vowel table and some test cases. They should be wrapped to fit, so the formatter and reviewers stop flagging them, with no change in behaviour.

In PlayerWindow::addWordActions, the "wordStrip" call to addKeyAction holds the menu text, the W shortcut and the toggle lambda all on one line, and that line is too long. The next call, for "placeWords", already puts its lambda on a continuation line lined up under the first argument. I'll follow that form and move the lambda that calls m_words->toggle() onto its own line. This is the approach suggested by the code itself, and it makes the two actions look alike.

Other spots need the same treatment. In the dialog header labels, the vowel string, the word-tag loop and the long test expectations, I'll either break the line or pull out a named local, such as the share length or the tag end position. None of these should change what the code computes, and the shortcut and action id stay exactly as they are. No new test is needed. The existing word-timing tests should keep passing unchanged.